Reading a large template gets slower far faster than the template grows, and destroying the report afterwards does too. Every component added to or removed from an owner is announced to all of that owner's components, and every name lookup walks the whole list. A band with tens of thousands of labels therefore costs work proportional to the square of its size. The cost per object of reading and destroying should stay flat as templates grow, with the same results for name lookups and for the components that really need sibling or link news. The work done should also be measurable, so a benchmark or test can check that it stays flat.

Today `FindComponent` walks `FComponents` and compares each name case-insensitively. `Notification` copies the whole `FComponents` vector and calls every owned component on each insert and remove. `RemoveInternal` runs `std::remove` over the full list. Reading N labels into a band therefore costs about N² notifications, N² name comparisons for the uniqueness checks in `ValidateRename`, and N² copying. Destroying is no better, because `DestroyComponents` removes from the back and each removal notifies and scans everyone left. Most bands and labels ignore these sibling notifications, so nearly all of that work is wasted.

For notifications I keep a second list, `FListeners`, on each owner. It holds only the owned components that want news, and `Notification` walks that list. Whether a component wants news is decided per component. A component listens by default. A class opts out through a constructor taking a tag (`TIgnoreSiblings`), and a subclass can opt back in with `ListenToSiblings`. A component that ignores its siblings but owns listening components must still be listed, or the news would not reach them. So "wants" probably means listening or having listeners of its own, and `UpdateListed` carries a change up the owner chain until nothing changes. Another option was a per-class flag on `Notification` overrides, but the code has no way to tell whether a subclass overrides it, so an explicit opt-out is simpler. Removal from the lists searches from the back, because lists are mostly emptied from the end.

Dropping quiet components from the broadcast creates a gap. A component linked through `FFreeNotifies` to one that moves to another owner used to hear of the removal through the broadcast. A quiet one would not hear it now. So `RemoveComponent` also tells the linked components that do not listen. It skips any whose link has been dropped in the meantime, and it only tells those in this owner's tree, not inside the removed component's own subtree. That way each one hears exactly once, as before.

For names I use a hash keyed by `NameKey`, built only once an owner has 16 components. Below that, searching the list costs less. Duplicate names can still occur through owners that override `ValidateRename`, and `FindComponent` must keep returning the first match in the list. A new duplicate added at the end leaves the indexed entry correct, so I only mark a clash. A duplicate anywhere else drops the index so it gets rebuilt in list order. Removing an indexed name while a clash exists also drops the index, since another component may now come first. Renames go through `ChangeName` to keep the index current. `DestroyComponents` drops the index up front rather than maintaining it while the list empties.

While here I fix the order in `InsertComponent`. It currently removes the component from its old owner before `ValidateRename` can throw, which leaves the component with no owner if the name is taken. Validating first keeps it with the owner it had. I also add process-wide counters for notifications and name comparisons, so the benchmark and tests can measure work rather than time. The control base class then has to be marked quiet, and its header should say that subclasses overriding `Notification` must opt back in. That needs a look across the controls to find which ones rely on sibling news.

Tests should pin down several things. Loud, quiet and re-listening watchers should each hear inserts and removes the expected number of times, and a quiet relay should still pass news to its listening children. A component that ignores its siblings and has no listeners should add no notifications. Linked watchers, quiet or loud, should hear a held component move away exactly once, and an outside watcher should not hear it. First-match lookup should survive duplicate names through a lax owner. The work per object of reading and destroying a template should not grow with its size.